Each match-3 benchmark builds its own version of the "gameobjects" atlas, and the versions no longer agree. The simulation benchmark registers one set of pattern names, the level-loading benchmark registers another, and the move-search benchmark registers only the tokens. The benchmarks should all measure the board against the same named atlas, defined in one place. Then a change to the rules' expected patterns is made once, and results stay comparable across benchmarks.

This benchmark file has a local AddGameObjects in its anonymous namespace. It adds a "gameobjects" image with "tab", "tab_focused", "arrow", the ice and chain patterns, and token1 through token5, each 50 wide and laid out left to right. Both BM_BoardSimulation and BM_LevelStart call it before NoveXNove writes the level. The level-file benchmark has its own copy with a different list, which adds rocks, boxes, the bomb box, the key and the chest but has no arrow. The move-search benchmark adds only the tokens, starting at x = 50. These copies drift apart, so a pattern the engine starts looking up can be present in one benchmark and missing in another.

My plan is to move one atlas into a shared support header and have all three benchmarks call it, instead of patching each local list. The shared list probably has to cover every name any of them used today, since the level file refers to obstacles by pattern name. I still need to check that the support header covers the arrow and the obstacle names. Offsets may change, but nothing here seems to depend on pixel positions beyond the rule lookups. Here I only swap both calls, drop the local function, and add the include; kLado and kKinds stay. The benchmarks should still build and run, and the existing engine tests cover the rule behaviour.